Today a hint from the level techniques (line and block completion, the missing-digit searches, cross-hatching) comes back as a bare French sentence and focus, with no steps. Only the advanced techniques give steps. Whether a hint is the guess hint is decided by comparing its text with the guess sentence, which breaks as soon as that wording changes. Every hint should carry its steps, the last one being the placement, each with its own sentence and focus. The guess hint should be the one with no steps. Callers of Solve should pass only the level.

Right now `Solve(ResetErrors, Level, HintMode)` and `SolveSteps(Level, HintMode)` carry a hint-mode boolean through every pass and every technique. `SinglesPass`, `BlockSinglesPass` and `BandPass` each take a `bool& Progress` and run each technique through a small `Step` template. Once `HintMode && HintRow != 0`, that template stops running techniques and forces progress to true. Each technique calls `RecordHintCell(..., HintMode, ...)` and then writes `HintText` from `hinttexts` and `HintFocus` by hand. `HintSteps` is filled only by the advanced path. So `FindHint` has to decide the guess flag by comparing `HintText` with `hinttexts::Guess(digit)`.

The cause is that "are we searching for a hint" is an argument, not state, and a level-technique hint is just a string. I want to make hint search a member flag set for the length of one solve, with a `Hinted()` check. I also want one place that turns a `ReasoningStep` into a French sentence and focus and stores it as the single step. With that, `Guess` can simply be `HintSteps.empty()`, provided `GuessHint` clears the steps and every other hint records at least one. The advanced `FindHint` path and `RecordHint` need to guarantee that. I still need to check that `advanced::FindHint` always fills steps.

The three callers differ. Public solving resets flags and marked digits. The search branch inside `SolveSteps` must not reset anything, because `NeedsGuess` and `MultipleSolutions` have to survive it. Hint search resets, like public solving, and also keeps an entry snapshot. A second pair of booleans would just move the problem around, so I'll name the three cases with an enum and keep public `Solve(Level)` as the outer case. `RunSolve` sets the hint flag from the call kind before `SolveSteps` and clears it afterwards. The branch is only taken when the hint flag is off, so a nested branch resetting that flag cannot cut a hint search short. `HintRow` is still zeroed on every entry, as before.

The pass functions become plain returns. `progress = Hinted() || Technique() || progress` keeps the old rule: once hinted, no technique runs and the pass counts as progress. In `SolveSteps` I have to put the pass call on the left of `||` so it always runs. Writing `progress || Pass()` would skip later passes after the first success and change how the solve behaves. `SinglesPass` still returns the result of `BlockSinglesPass` combined with its own progress, as the old shared reference did.

Alongside this I must update the callers in `SolveAtLevel`, `SolveGrid`, `IsSolvedByLogic` and `FindHint`. I also need to change `HintStep::Steps` and `HintSteps` to hold `ReasoningStep`, and drop `MethodRecordT` from the public header. The advanced bookkeeping (`SavedCandidates`, `LogicRan`, the method record) moves into private logic state. The header comments on `Solve` and `HintStep` need rewriting, and `hinttexts` gives way to a writer that produces the French sentence for a step and the guess text.

Tests should cover these points:
- A completion hint returns one step whose text equals `HintText`, with `Guess` false.
- A guess hint returns empty steps and `Guess` true.
- A hint search that finds nothing leaves the digits unchanged.
- Solving with guessing still reports `NeedsGuess` and multiple solutions through the branch calls.
- `RateLevel` and `SolveGrid` give the same results as before on a handful of puzzles of each level.